When the window lowers the live-aircraft maximum, switches the parked nav-lights setting, or picks a new park airport, the engine work this triggers needs to run on the service's worker thread during its cycle. Each request should be carried out exactly once. Tests also need to be able to see and fake those engine calls, the same way they already do for the start-up neighbours.

The service table today only holds the start-up neighbours (update check, data files, simulator detection, scans), the take-out of live aircraft, the ports, and the countdown second in milliseconds. The product fills it positionally in lf_productCalls, and tests swap entries with gf_setServiceCalls. The window's requests need the engine and the park-airport list: counting active live aircraft, removing the farthest one, setting parked nav lights, adding a park airport, and clearing the livery tables. If the cycle calls those directly, a test cannot watch them. So I add function pointers for them to ServiceCalls, which means bringing in string_view, vector and foundation/geo.h for GeoPos.

Positional aggregate init gets fragile as the struct grows, so I switch the product table to field-by-field assignment. The fake table in the test helper also has to fill every new entry, or the cycle will call a null pointer. The cycle gains lf_applyWindowRequests. It exchanges each flag to false and removes one aircraft per surplus over MAX_LIVE_SEL, passing -1.0. A test should pin down these points. With 14 active and a maximum of 10, there are four removals, and a maximum of 25 gives none. The nav lights get the setting's value. Park airports go through in request order. A second call does nothing.